A sync account's folder is handled differently by command-line sync and by the window. The command line refuses a folder that is absolute or climbs out with "..", but the window joins whatever is stored onto the data directory and syncs there. Both should build the same request and refuse, with a message, any folder outside the data directory.

Today the command-line tool has its own relativeParts helper. It rejects absolute folders and any ".." part, drops ".", and joins the rest onto the normalized data directory. SyncRunner::Start does none of the checks. It converts the folder to native separators and appends it to the data directory, so an account folder pointing outside the data directory gets synced there. The request is also assembled twice, in slightly different ways. I want one place on SyncAccount that owns this: a resolver for the synced folder, built on a relative-parts check that probably has to live in Paths, and a builder that returns an optional request. An empty part list means the data directory itself.

Both callers then only handle the empty case. The command line keeps its existing message. The runner reports the same wording through a failed SyncReport and Done, instead of starting a job. The data directory is normalized inside the builder, so the runner no longer needs Paths or QDir. Tests should cover an absolute folder, "a/../..", "." and empty folders resolving to the data directory, and a trailing separator on the data directory.